Reading a clip whose reads keep failing must not stall or loop. A clip read that fails the same way each time should come back to the caller as a plain error, EIO for an I/O failure, so the caller can report it and move on. Today nothing pins this down, so a hard failure could be retried or lost.

`ClipFile::open` already refuses anything that is not a regular file, and its test checks that a folder and a pipe under a clip's name give `not_a_regular_file` and leave the clip closed. Nothing yet checks what `read_at` does when the read itself fails. I need to confirm that it hands back the error number and does not treat a failure like a short read worth trying again. That looping could stay hidden until a bad disk or a dead share turns up. Any retry for an interrupted call probably still belongs there, but that needs a look.

A fixture that fails on demand is hard to build, and I want to avoid mocking. On Linux, `/proc/self/mem` stats as a regular file, so `open` accepts it. Offset 0 is unmapped in the test process, so a one-byte `read_at` there fails with EIO every time. I reopen the `Folder` on `/proc/self` and open `mem` read-only. I then expect `read_at(0, …, 1, got)` to return EIO. I also hoist the `ClipFile` out of the loop, which shows that one object stays usable after refused opens. The test is renamed to say it covers both behaviours.